A run asked for an SVG figure fails before it starts when the cairo drawing library cannot be loaded, even though an SVG page is only text. The SVG figure should be drawn without any library, and the pre-run check should refuse only PDF and PNG figures when cairo is missing. This lets users on machines without cairo still get the figure. Callers should also be able to get the page as SVG text with the principal-axis marks easy to locate. A title containing markup or control characters must still give a well-formed SVG document.

Today `render_figure` makes all three formats through cairo: PDF and SVG through stream surfaces, PNG through an image surface. The page itself is drawn by the `panels::draw_*` functions, which call cairo directly. `check_figure_library()` takes no argument and simply tries to load cairo. So an SVG run depends on the library for no real reason, and the drawing code is tied to cairo.

I plan to move the drawing behind a canvas interface. `draw_figure_page(Canvas&, record)` becomes the one drawing code. A cairo canvas serves PDF and PNG, and an SVG canvas writes the text itself. `render_figure` returns `figure_svg(record)` before it touches cairo. `check_figure_library` then needs the path: it gets the format from `figure_format_for` and returns nothing at once for `.svg`. The caller in `check_result_paths` has to pass `cl.plot_path`.

The SVG writer must escape the title and drop control characters, and it must refuse numbers that are not finite, so the header comment needs to say `render_figure` can throw for that too. The test fixtures should add a markup title containing `<`, `&`, quotes and `\x01`, plus a record with many planes, and check that every page is written.